The PDF writer keeps one bookkeeping record per page, plus one cross-reference offset per object, in memory for the whole document. Page images already go to a temporary file, so a very long document (thousands of pages) still grows memory without limit just from this bookkeeping. I want that per-page and per-object data to leave memory as the document grows, while the written PDF stays exactly the same: every page in order, the same object numbers, and a sound cross-reference table. When the temporary folder is full or refuses files, nothing may be lost, and the output must be byte for byte the same.

Today `PdfOutput::Pages` is a plain vector of `TImPdfPageRecord`, walked with a range-for in `ForEachPage`. `WriteXrefAndTrailer` takes a `std::vector<std::int64_t>` of offsets. A record that could not be spilled carries its in-memory object through an `Unspilled` pointer, which `TRecordedImage` writes directly. Both vectors grow with the page count, and that is the growth to remove.

My plan is a block-based list for plain, trivially copyable items. Each full block is appended to the existing spill file, and a block the file cannot take stays held in memory. The list gives `Push`, `Size`, `Empty`, and a `ForEach` visitor that stops when the visitor returns false, which fits the early exit `ForEachPage` and the xref writer already need. Because a trivially copyable record cannot own an object, `Unspilled` becomes a flag. The unspilled objects move to a separate container on the output indexed by page position, and `TRecordedImage` gets that index. The tests that call `Pages.empty()`, `size()` and `front()` have to move to the new interface. The check for a single record having no page becomes a `ForEach` over it.

The edge that matters is crossing block boundaries, so the new test writes 9000 pages, which is more than a block. It checks `/Count 9000`, and that the last picture resource is `/lm9000 27000 0 R`, with three objects per page counted from 3. It also checks that object 27002 is a page, that the kids list starts with `5 0 R 8 0 R 11 0 R`, and that the xref is consistent. Separate tests cover the list alone, with the file and without it, and a long document written with a full temporary folder. That output must match the reference byte for byte.